There is no way for a player to pause a running game, so stepping away mid-round means losing the round. Players want P or Pause to stop the game and to resume it. On the title screen, they want a key that shows the controls.

Today, Form_KeyDown handles a running game only in two ways: the grave key opens the console, and F1–F4 join or drop a player through TogglePlayer. On the title, the only key is Space, which sets startRequested so the attract loop ends and a game starts. Nothing stands the game still. I am adding a TogglePause shared by the keyboard and a joined pad's Start button. Routing both through one function keeps the playerPaused state consistent with the "PAUSED" text and with the focus-loss pause.

The pause check has to come before the console and F-key handling. While the game is paused, I return early, so nobody joins, leaves or opens the console behind a frozen screen. That matches the pad code, which skips TogglePlayer when playerPaused is set. Escape is tested earlier in the function and so still reaches the menu while paused. On the title, H toggles the keys panel, guarded by titleShown so H does nothing when no title is up. Tests should pin down four things: P and Pause toggle the pause both ways; F-keys and grave do nothing while paused; H works only on the title; Space still starts the game.